The fuzz checks keep their own hand-written list of every roster column: a member pointer paired with a string name, and a separate branch for the single-cell start values. Which columns a check keeps, skips or treats as powers is also given as lists of strings, so a misspelled name quietly matches nothing and that check stops checking. I want the checks to walk the roster through the project's one shared description of its fields, and to name fields in a way the compiler verifies. Adding or renaming a field should then need no edit here.

Today ForEachNamedCell builds two lambdas. `each` takes a column name and a member pointer, takes the row count from the first roster through std::get<0>(std::tie(rosters...)), and calls f once per index. `one` does the same for the four scalar start cells. Both are then applied by hand to every column. The checks pick columns by comparing the string name against initializer lists of string_views in Listed, ExpectColumnsKept, IsPowerColumn and ExpectSameRoster, and against an inline list in CheckStoreLoad. Nothing ties those strings to the real members, so a typo fails silently.

The root problem is duplication. The same column list exists in another helper, ForEachCell. The calc passes use their own FormField enum. Model code now includes a roster schema header, and I want everything to share it. I will walk Fields(), take field.rows and field.At(roster, row) for each cell, and give lambdas a typed ConstCellRef instead of `const auto&`. Where() then formats field.name with the row. Listed uses std::find over an initializer_list<Field>, so a wrong name becomes a compile error. I prefer this to keeping the strings and checking them against the schema at start-up, because that still leaves typos to runtime. A small local enum would just add another list to keep in step. ForEachCell in the other header can go once nothing uses it.

One edge case needs care. The schema describes team positions per driver, so Field has TeamQualPosD1/D2 and TeamRacePosD1/D2 rather than one TeamQualPos and one TeamRacePos. The Exchange branch of CheckReader must name all four, or it silently checks less than before. Problem messages will probably read like TeamQualPosD1[3] rather than TeamQualPos[n], and the row numbers follow the schema's rows, not the old array index. The scalar start cells should come through as a field with one row, which matches the old `one` that always reported index 0. I still need to confirm that in the schema.

The old kept-column test compared whole cells with `old != now`. Now I only have ConstCellRef views, so I add SameBytes, which uses the four-iterator std::equal. That also returns false, without reading past the end, if the two spans ever differ in width. Powers still compare through FormatNumber(ReadNumber(...)), and every other field compares Text(). The rosters become `const R&...`, since no check writes through them. The `<tuple>` include goes, and `<algorithm>` comes in.

The same move touches other code. CalcForm's FieldText and SetFieldText take Field instead of FormField, and FakeForm in the tests follows. The passes lose the calcBusy flag: they run only on autoMode, and a form whose fields start a pass must keep the texts a pass writes from starting another one. The test that checked the guard becomes a manual-mode test. None of that changes the fuzz logic, but it has to compile together.

A test should pin down that walking Fields() over a default Roster visits every cell exactly once, with the widths CheckCells expects. Otherwise a field missing from the schema would escape every fuzz rule unnoticed. It should also pin down that a deliberate change to a kept field, such as TeamQualPosD2 under the Exchange dialect, produces a problem naming that field and row. That shows the split position fields are really checked.